When a file operation fails on a path that is not valid UTF-8, Python users get a UnicodeDecodeError instead of the real error. That happens for a missing file, a permission problem or a file in the wrong format, and it hides both the cause and the path. Such paths should raise the right exception (FileNotFoundError, PermissionError, FileFormatError, ValueError). The `filename` should be the same string that `os.fsdecode` gives for those bytes. Also, every OSError that comes from a file failure should carry `errno` and `strerror`, which today it does only sometimes, so callers can rely on them.

Today `raiseFileError` builds the path with `py::str(error.path().string())` and passes `error.what()` and `error.reason()` straight to the exception constructors. All of these decode the bytes as strict UTF-8. If the path is some other string of bytes, that decode throws, and the user sees a UnicodeDecodeError from inside the error handling. The message from `what()` most likely contains the path too, so fixing only `filename` would not be enough. There is a second problem. When `errorNumber()` is 0, the code builds an OSError from the message alone and sets `filename` by hand, so `errno` and `strerror` are None.

I want one decoding step for path, message and reason, built on `PyUnicode_DecodeFSDefaultAndSize`. This is the same decoding `os.fsdecode` uses. On POSIX it keeps undecodable bytes as surrogates, so `os.fsencode(e.filename)` gives back the original bytes. A str path that came in from Python comes back as the same str. Decoding with "replace" would always work but would lose bytes, and the filename would no longer match the file. If the call returns null, I throw `error_already_set`. I am not sure how `path().string()` is encoded on Windows, so that needs a look.

For the errno gap, I merge the two OSError branches. The number falls back to EIO, which needs `<cerrno>`, and the call always uses the three-argument form with the decoded reason and path. As far as I know, EIO does not map to a subclass, so the exception type is still plain OSError. The ValueError and FileFormatError branches only need the decoded message. Tests should use a path with a byte such as 0xff on POSIX. A missing file there should raise FileNotFoundError whose `filename` equals `os.fsdecode` of those bytes. A non-data file with such a name should raise FileFormatError with the same `filename`. A failure with no error number should raise OSError with errno EIO and a non-empty strerror.